On the welcome dialog, the Play, Quick Start, Options, Scores and Exit buttons should show which one a click would reach by changing their face while the pointer is over them. Today nothing in the start-up dialog tests proves this hover feedback happens, so it could break unnoticed. We want a test that shows each of these dialog buttons lights up under the pointer.

The start-window tests already cover the welcome dialog being centred, cut short, and opening its links. They say nothing about how its buttons answer the pointer. The buttons are hosted user controls (vb::UserControlHost). Another test for a single HoverCommand on a plain form already checks that the face changes under the pointer. I want the same promise pinned down for the real dialog, for every one of its five buttons. The point is that a regression in one control's hover drawing shows up where the player meets it.

The test runs inside the modal callback, so the dialog is truly shown. For each button I first call hDC() so the surface is realised. I take a copy of its resting pixels, then raise a mouse move at half its width and a y of 100 twips. Comparing the surface afterwards with std::ranges::equal needs <algorithm>, and the surface type probably needs the gdi bitmap header. The failure message carries the button's Name() so a single bad button is clear. After the loop I click cmdExit so the modal ends cleanly. I check only that the pixels differ, not how, so the test does not depend on the exact hover style each button uses.